The LV2 bundle does not give hosts a preset per sound set, so a host's preset menu cannot pick the instrument's sets. It also declares the sound-set property only as writable, so hosts cannot read it back. Sets imported by the user should show up as presets too. The plug-in should also carry a real licence. The bundle must still validate without errors.

Today the turtle test expects exactly two .ttl files in the bundle: the manifest and the plug-in's description. The description declares the sound-set parameter with patch:writable only. I am adding a presets file with one preset per set in the library, so the bundle check's count rises to three. I want the comment to say what the three files are, so a later change in the count is easy to explain. The description gains patch:readable for the same property, so a host can show the current set and not just send one. The state key also gets its own described rdf:Property, which needs the rdf prefix. I want the licence to point at MIT rather than being left out.

The description test should pin down the readable and writable declarations and the licence line by exact text. Presets are tested through lilv in the plug-in tests: restoring a preset must pick its set and reset values such as tune to their defaults. The import test checks that a user set lands in the presets file in the user's own LV2 folder, which it finds through HOME.